Once a non-top node has been linked and every node that reads its output ports has been linked too, the node and its output ports are never read again. They still stay in the main arena until the database is reset, so peak memory on large designs stays higher than it needs to be. Their memory should be given back early, but only when the parameters were dropped before linking.

Today Node::Make takes room for every node from owner->Memory(), and MakePort makes output ports there too. Only inputs go through owner_->NewInput, which puts non-top inputs into a separate counted arena so Linked can hand them back. Nodes and outputs have no such place, so nothing can free them one by one. I want node records and output ports of every node but top to come from their own counted arena. Node::Make will call the database's NodePlace, and MakePort will call NewOutput for outputs.

Top is made while top_ is still null, so NodePlace uses that null check to keep top in the main arena. NewOutput compares against top_. The database side keeps a per-node count of link reads: one for the node's own link, plus one for each slice of another node's input that reads one of its ports. The node goes back when that count reaches zero. Tests should pin down a forward chain, a backward chain (each cell read by one that is linked later), and the last-reads-input case.